When a conversion uses a glossary, the loss report does not yet show the losses a user needs to see. Glossary replacements can hold characters the target code page lacks, and the bytes between keys can be invalid or unencodable. Each such loss should be reported once, at a position in the source the user can find, with the right counts. A long text whose glossary walk runs on two threads must give the same report as when it is converted in small pieces: the same totals, and the first hundred losses of each kind in source order.

The loss tests already cover plain GBK to BIG5 and the other mappings. They check pinyin letters BIG5 lacks and bytes that are no GBK character. No case sets a glossary on the Conversion, so the path where a glossary walk replaces keys is never checked against the report. I suspect that path either misses losses inside replacements or places them at offsets that don't point back into the source. The long-text case also runs on two threads, and the existing LossReport::Merge treats its argument as "a later part of the same source". That fits sequential streaming, but not pieces that finish in any order.

For the walk I want a simple rule. A loss inside a glossary replacement is counted at its key's start offset, line and column, because the replacement has no place in the source of its own. Text the walk maps between keys counts exactly as it would without a glossary. I'll build one shared glossary to test this. 软件 maps to 軟这, a long key whose replacement holds 这, which BIG5 lacks. 书 maps to ā, a one-character key. A to-Simplified entry, 软体 to 軟體, covers the other direction. In the GBK source "nǐ\n软件ā书", then 81 20 FF 20, then 书 and a trailing 81, the expected results are: ǐ at offset 1; 这 at offset 4, reported as 2:1 even though it is the replacement's second character; the literal ā at 8; the replaced 书 at 10 (2:4); invalid 81 at 12, FF at 14, the second 书 at 16, and the cut-off lead byte at 18. That mixes lost replacements with invalid bytes between keys and a truncated lead byte at the very end.

For BIG5 to GBK, the code page step runs before the walk, so its losses must still be counted. I'll encode "軟體\r\n╴乙" in BIG5 and add FF. That should report ╴ (U+2574) as unencodable at offset 6, line 2 column 1 after the CRLF, and FF as invalid at offset 10. The 軟體 key itself loses nothing.

For threading, I'll add LossReport::MergeByOffset instead of changing Merge, since sequential streaming relies on Merge's append order. The new method appends the other report's kept losses and stable-sorts them by offset, so equal offsets keep their order. It then trims each kind back to keep_ and adds both counts. Serialising the threads through one shared report would also work, but it adds locking on a hot path, and the result would still depend on timing. Merging afterwards keeps each thread's report private. The threaded walk then probably needs to call MergeByOffset wherever it combines piece reports; I still need to check where that happens.

The test has to force the threaded path and compare it with a run that can't use it. I'll repeat the line "软件书一二 ab\n" 40000 times; each line loses 这 and ā. The same source, cut every 4096 bytes, gives pieces too short to share. The whole-text run must count 80000 unencodable and 0 invalid and keep exactly 100. The first kept loss is "unencodable 0 1:1 U+8FD9". The last is U+0101 on line 50 at offset 49 times the line length plus 4, column 3. The cut run must give an identical list. If the merge kept losses in completion order or trimmed before sorting, the hundred would differ, and this test would catch it.

One more thing to keep in mind is a key that straddles a 4096-byte cut. The comparison covers it only implicitly, through the whole-text result, so the walk's piece boundaries probably need a look to make sure keys aren't split there.